Searching for a byte pattern across a cue list, and planning a replace over a set of cues, gets slow on very large lists. Every cue is fetched by its index on its own, and every cue's bytes are copied out before they are searched, even though most cues are only a few bytes long and most do not match. Find-next, find-previous (with and without wrap) and replace should cost about one step per cue visited, whatever the list's size. Results must not change: the same cue found, the same replacements, and a refusal still names the first offending cue.

Today FindCue runs a small lambda that steps from one index to the next and calls list.GetCue(index) for each cue. It then asks Contains, which builds a CueBytes copy of the cue and runs FindIn over it with memchr and memcmp. PlanReplace does the same: it loops k over the set, fetches each cue by index, skips cues shorter than the pattern, copies the bytes and computes Occurrences, and only then learns that most cues have no hit. The list is stored in blocks and exposes BlockAt, so a lookup per index probably means locating the block again for every cue. Over a million cues that adds up, on top of one copy per cue.

My fix is to walk the list a block at a time. For FindCue I will write a Scan helper that takes first and last, both inclusive, in either order. It calls BlockAt once, clamps the stop to the end of that block (or to its first index when going backwards), and checks the cues straight from block.cues. For PlanReplace I will use ForEachCue, the shared set walker, rather than a second private loop. The time tools (shift, stretch and their checks) will use it too, so one walk is tested for all of them. Because ForEachCue stops when the callback returns false, the refusal over MaxBytes has to be stored in a captured Status and returned after the walk. The first cue to blame is still the first in set order.

Scan works out its direction from whether first <= last, which creates a trap. A range that the old lambda would have skipped as empty now reads as a range in the other direction. For example, going backward from 0 asks for min(-1, count-1) down to 0. Scan would read that as forward from -1 and call BlockAt(-1). So each pass needs a guard. The forward main pass runs only if from + 1 < count, and the forward wrap only if from >= 0. The backward main pass runs only if from > 0, and the backward wrap only if from < count. With those guards, every cue is still visited at most once, with `from` itself visited last.

In Contains I want to avoid the copy. GetByte is inline, and most cues hold their bytes inside the cue itself, so a direct loop over positions 0..Length-pattern.size() is cheap. It compares the first byte and then extends the match. It keeps the early return for an empty pattern or a cue shorter than the pattern. GetByte takes a uint8_t index, which is probably fine because cue lengths are bounded by MaxBytes, though that cast deserves a look. PlanReplace can then use Contains as its cheap filter. Only cues that really match pay for CueBytes and Occurrences, so the empty-offsets check can go.

FindIn stays, because Occurrences still needs it, but I will make it a plain loop with std::equal. For a few bytes, calling memchr and memcmp costs more than the search itself. That also lets me drop <cstring>.

Tests must cover block boundaries, since that is where this can break. I plan a list with blocks of 4 cues, made uneven by an insert that splits the first block and a delete further on, with matches scattered across it. For every `from` from -1 to count, both directions and both wrap settings, the result of FindCue should equal the first match in a plainly computed visit order. I also want a tools test on the same kind of list. Shift and stretch must reach exactly the selected cues across block ends, including the last cue and the first cue of a block after a gap, and any blame must fall on the first cue in list order.